Several test files each carry their own copy of two small helpers: one that counts how often a message occurs in captured output, and one that builds the sha256sum-style checksum line for some data under a name. These copies are starting to drift apart. Keep one shared version so the tests agree and are easier to maintain.

In this test file, Count walks fake::State().output with find, restarting at at + 1 each time, so overlapping matches are counted. AddChecksumFile builds a.txt.sha256 by hashing each a.txt.* input with platform::Sha256 and formatting the digest with pieces::ChecksumLine. The same loops appear elsewhere. The Divide tests count prompts inline and hash pieces inline. The Join tests have a local Sum. The texts test has its own CountOf. The copies already differ in small ways: some check the result of Update and Finish, and this one ignores it. I am moving a CountOf and a SumLine into the shared fake test header, next to WithNames, and adding the checksum and platform includes there.

Here Count becomes a one-line wrapper so its callers stay unchanged. AddChecksumFile calls the shared SumLine, which now expects Update and Finish to succeed. That makes this file stricter than before. In Join, Sum can simply alias the function. The overlap behaviour stays the same, because every copy already restarts the search at at + 1. The existing tests are the check: prompt counts, checksum verification, and the placeholder check should all pass unchanged.